When a newly chosen display mode turns out to be unusable, the screen code switches the display back to the mode it was showing before. It never checks whether that switch worked. If the firmware refuses it, the app carries on as if the old mode were in place and draws a frame sized for that mode into a frame buffer belonging to a different one. Instead, the screen should admit it has no usable mode, refuse to draw, and say so plainly, both on screen and in the message left on the console. A test should cover this.

Today, when ShowMode cannot use the mode it was asked for, it records that mode in screen.refusedMode. If there was a previous mode and the display is no longer in it, it calls gop->SetMode for that previous mode and returns false. The status of that call is thrown away. screen.mode and screen.info keep describing the previous mode whether or not the display really went back. This covers two cases: SetMode refused outright, or SetMode succeeded but the frame buffer was too small. In the second case the display is already in the new mode. If the way back fails, DrawFrame then writes the old width, height and pitch into the new mode's frame buffer. Even when the way back works, nothing re-reads the mode information from the display, so the stored details may no longer match what the firmware now reports.

The fix is to make the way back count. I check that SetMode returns EFI_SUCCESS and then take the current mode again from the display with TakeCurrent, so screen.info matches what is really set. If either step fails, screen.mode becomes NoMode. I considered other options. Falling back to whatever mode the display is left in is no good, because in the frame-too-small case that is exactly the mode whose buffer cannot hold a frame. Searching through other modes for one that works would add a lot of policy for a firmware that is already misbehaving. Saying honestly that there is no mode is the smallest correct result.

Once NoMode can appear after a failed switch, the code that reads screen.mode has to cope with it. DrawFrame should return early, probably with EFI_NOT_READY, before it allocates a band or touches the frame buffer. DescribeScreen needs a sentence for this state. With no mode it has no geometry to report, so it should name only the refused mode and say that the mode before it could not be set again either. The app's Run builds the console message from the failing status. It currently blames memory or a failed Blt, so it needs a third case that says the display went back to no mode it can show. That case can come after the out-of-memory check, because with no mode DrawFrame returns before it allocates a band.

For testing, the fake display cannot yet express a mode that sets the first time and is refused afterwards. I add a fault for that. SetMode needs a mutable reference to the mode so it can remember that it has been set once. The fake refuses every later attempt only for modes carrying this fault. The existing Refused fault keeps failing every time.

The new case pairs such a mode with the existing too-small mode and starts in the first. Pressing right tries the second mode, finds its frame buffer short, and tries to return to the first, which is refused. I expect the key's line to say "no mode", followed by the new description. It should also note that the display is still in mode 2, since the failed SetMode left the fake in the too-small mode. The test's line builder therefore has to print "no mode" instead of computing NoMode + 1.

The edge case to watch is that the existing {rgb, tooSmall} case must still come back to mode 1 with its usual description. In that case SetMode succeeds and TakeCurrent reloads the same geometry. The boot case, where screen.mode is already NoMode, is untouched, because the whole way-back branch is still guarded by screen.mode != NoMode.